When a project file is loaded, a main-music page index that points past the pages in the file is accepted without complaint. The music is then quietly dropped. Such an index means the file lost pages or the number is damaged, so the load should report the file as damaged, with the offset and a clear reason.

Today readManagerData reads the main-music integer and keeps it in an optional, but only when CustomValuesCarryData is absent or returns true. After DeSerialize it looks the index up with FScenePageList->Find, and if no page matches, nothing happens. The pages are stored before this value, so by the time I read it the page list is already filled. An index that Find cannot resolve is therefore a real inconsistency in the file, not something to fill in later. I should fail the stream there instead of letting the load report success.

I record the stream Position before ReadInteger and pass that offset to Reader.Stream().Fail. The error then points at the bad number rather than somewhere after it. The reason text gives the index and FScenePageList->Count(). The value -1 still means "no main music" and must not fail. This matches how page view items now fail on media they cannot resolve. A test should load a file whose index equals the page count and expect damage at the recorded offset. It should check that -1 and a valid index still load cleanly, and that nothing is read when CustomValuesCarryData returns false.